Changing the chosen organization or store in the choose-organization flow means copying the whole state by hand and then editing fields. Other state types get a named-field copy instead. This one should allow the same: replace either choice, keep the rest, and still let a caller clear a choice on purpose.

Right now ChooseOrganizationBloc::_choose copies state() into a local, overwrites selectedOrganization and selectedStore only when the event carries them, and emits that copy. The other states are moving to a copyWith that takes a Changes struct of optional fields, where an empty field keeps its current value. The catch here is that both fields are already std::optional, so a plain optional can't tell "leave it alone" apart from "set it to none". For that reason I wrap each one in a second optional. The outer nullopt keeps the value, and an engaged outer holding an empty inner clears it. That matters because _choose maps id == -1 to "no choice" and has to be able to clear.

The comment should spell out how to clear, since it is easy to get wrong. status, organizations and message pass through unchanged. Tests should show three things: an untouched field survives, an engaged empty inner clears it, and a new value replaces it.